When a job queues a large number of deferred changes on the PostgreSQL backend, they all accumulate and then go to the server in a single round trip. With enough of them, the client and the server can each end up waiting for the other to read, and the job hangs instead of finishing or failing. Deferred changes should keep going out in one trip each time while the queue is modest. A long run of them must still complete reliably, with the same results and error reporting as before, however many changes a job queues.

Right now `ExecuteLater` appends each statement and its parameters to `held_` and returns. Nothing sends them until `SendHeld` runs, which probably happens before the next read or at commit. The queue has no upper bound. `RunUnderSavepoint` works the same way: it enters pipeline mode and sends every prepare, prepared execution or plain parameterised query. It then syncs, collects one result per statement plus the sync result, and exits pipeline mode. If any step of that fails, it calls `Fail` with the first unsuccessful result, since the session can no longer be used.

The hang comes from how pipelining works. While the client writes a long stream of statements, the server is already answering the early ones. Those answers sit in the server's socket until the client reads them, and the client reads nothing until it has sent everything and synced. If the queued changes run long, the server's outgoing buffer fills, the server stops reading, and the client's sends block. Neither side moves. A short pipeline never gets near that point, so the cost only shows up when a job defers thousands of changes.

The simplest fix is to cap how much can pile up. When `held_` reaches a fixed count, `ExecuteLater` flushes it through `SendHeld` at once. I'll use 256, the same size as the existing `kMostPrepared`. That keeps each round trip small enough that the server's replies fit in what the socket buffers while the client is still writing. Batches of that size still save nearly all the round trips that holding back is meant to save. I considered switching to non-blocking sends and reading results between writes. That would change the flow of every pipelined call, and it would make the failure path harder, because it depends on having the full list of results in order. A count limit leaves all of that alone.

While I'm here, I'll move the pipeline sequence out of `RunUnderSavepoint` into its own member, `Pipeline(all, shown)`. It will send a list of `Sending` entries in one round trip and return the results in the same order, failing the session the same way as before. It needs a declaration in the header next to `RunUnderSavepoint`. `RunUnderSavepoint` keeps its own checks afterwards: the savepoint's result and then each statement's result. `SendHeld` could probably use the same helper, but I still need to look at how it builds and checks its own round trip before relying on that.

There are edge cases to check. The flush happens after the append, so the statement that reaches the limit goes out in that batch. `SendHeld` has to leave `held_` empty, or every later call would flush again. The early return in `ExecuteLater` skips the append, so it can never trigger a flush. Failures need the most care. `FailAfter` repeats the held changes that came before the failure within a failed round trip. With early flushes, some changes are already on the server in the current transaction before a later batch fails. I need to confirm that the replay only covers the failed batch, so nothing gets applied twice.

A test should queue well over 256 deferred changes, enough that a single pipeline would have stalled. It should check that the job finishes and that every row lands in order. A second case should put a failing statement in a batch after an early flush. The error must name that statement, and the earlier changes must end up in the state the transaction rules call for. A short run below the limit should still travel in one round trip, as it does now.